Each vendor exporter in the EHR layer re-passes its token endpoint and form builder on every token fetch. Each one also repeats the same "no patient reference" check in Export. This lets the same setup drift between call sites. Token configuration should be fixed once per exporter. Export paths should share a single patient-target check with the same error wording.

Today writeDocument takes a tokenURL and a makeForm callback only so it can forward them to tokenCache::Get, which POSTs the built form to that URL. Exporters like Canvas and Epic also expose an accessToken wrapper that does the same forwarding. A tokenCache belongs to exactly one exporter, so the URL and form builder never vary per call. I'll move them into tokenCache::Options as TokenURL and MakeForm, with Get taking just the context. That is simpler than keeping the pass-through parameters, and it lets writeDocument and the header drop their extra parameters and the <functional> include. Canvas's constructor lambda captures this for tokenForm, so it relies on tokenCache not outliving the exporter, which holds since it is a member.

Every caller of writeDocument and Get must be updated, Epic included. The now-unused accessToken methods go. firstNonEmpty also goes, probably unused after this, though its callers still need a check. For the patient check I'll add exportTarget, returning a Result with the vendor-prefixed message. Tests should pin that message text for each vendor. They should also check that a cached token skips the POST, and that a 401 drop leads to a fresh fetch.